When the user presets file is missing, presets fall back to preset zero and a warning box appears under the presets section caption. The box's text does not reliably name the file that could not be read, and it may show a raw "%s" placeholder. The message should name the missing file.

The fallback path for a missing presets file already works. The existing test checks that preset zero is used, that the file is not created, that exactly one message box appears, and that its caption is kSection. It never checks the text. The warning probably comes from a resource string with a "%s" slot that the path has to fill. If that slot is not filled, the box still shows with the right caption, so a caption-only test cannot tell the difference. The routine that formats a warning with a string argument, probably ShowUiWarningWithString, still needs a look to confirm it fills the slot.

I want to pin the fix down by the text the user actually sees, not by how it is built. The test should check two things. First, the box text contains the missing path. Second, the text contains no literal "%s". The second check catches a template shown unfilled even if some other part of the text happens to contain the path. I do not assert the full wording, so the test keeps working if the resource text is reworded.